The code across the engine and its tests is not formatted consistently. Some statements are wrapped at a narrower width than the project's line limit. Continuation lines are aligned in different ways. In test files the header under test sits on its own before the other includes. We want the code brought into line with one formatting style, so that diffs stay free of whitespace noise. Behaviour must not change.

In the checkbox source, three statements break early even though they fit within the wider limit the rest of the code already uses. These are the signature of the anonymous-namespace helper image_for, the Checkbox constructor's parameter list, and the SDL_FRect mark initializer in draw_vector_look. Other files show the same drift. Drop_down_list's initializer list and frame rect are wrapped early. A find_if lambda argument is aligned one column off, and an SDL_SetRenderDrawColor continuation four columns off. Headless_app::pixel is written on one line, where longer function bodies take braces on their own lines. The loader and resources tests put the header under test first with a blank line after it, and the other includes follow in sorted order.

I am re-flowing everything to the single style the formatter configuration expects rather than patching files by hand one at a time. That keeps future runs stable. The work is purely whitespace and include ordering. The include moves need a check that nothing depends on the order headers are included in. No behavioural test applies here: the existing suites should build and pass unchanged, and running the formatter again should produce no further edits.